Every place that builds a MainContext has to remember, as a separate step, to call registerRooms on its rooms before anything else uses the context. The benchmarks, the test fixtures and the application each do this by hand. In one or two places it is squeezed into a comma expression inside a member initializer so that the rooms exist before the controller is built. Forgetting the step, or doing it late, leaves a context with no rooms. Setting the rooms up should happen as part of building the context, so that no caller can get it wrong.

Today MainContext is built from the root folder and a Ports bundle, and each caller except the read-after window fixture then runs registerRooms(context.rooms) afterwards. In this benchmark file that is a statement after contextWithMeasurer or after the constructor body starts in KeyWordShell and DictationWindow. In the in-class window fixture it is the expression (registerRooms(context.rooms), context) used to initialize MainController. The player application carries a comment saying the rooms must be in place before the controller sets the window's timers up. So the ordering matters. It is enforced only by convention, and the comma form is easy to misread or to break by reordering members.

I'll let MainContext take the room registration function as a constructor argument and run it on its rooms during construction. Then a context is complete once it exists. Every caller passes registerRooms next to Ports, and the controller is initialized with plain context. I could instead have MainContext call registerRooms itself. The tests and benchmarks, though, are probably better served by choosing what gets registered, and passing the function keeps the app layer's rooms out of the context's own dependencies. That is a guess about the layering, and I still need to check it. A wrapper factory function would be a second option, but members initialized in place, such as the MainContext context{...} fields, would still need it at every site. The constructor argument covers them directly.

One thing to watch is order inside MainContext's constructor. The rooms member has to be fully built before the function runs on it. Anything else in the constructor that looks at rooms should come after the call, and I need to check that. In ShellFixture::restart the old context is reset before the new one is made, and that stays as it is. Callers that were not registering rooms before may have relied on an empty set. Each constructor call site needs a look, and it must pass something explicit.

The other sites change the same way: the text measurer test, the results benchmark, the read-after window fixture (which now includes app/rooms/Rooms.h to see registerRooms), ShellFixture, and PlayerApplication::Parts. The existing tests that call startUp, and that build a controller and window straight from the context, should keep passing. That is the check that rooms are in place by the time the controller exists.